Each test that needs a scratch folder makes its own under the temp directory, with its own naming scheme: random numbers, pids or clock ticks. In the real-window test, the folder is removed only when the test reaches its end. A failed assertion or an early exit leaves the folder behind. Tests should get scratch folders in one consistent way, and the folders should always be cleaned up.

In the real-window test, the folder is named from temp_directory_path plus "ff_real_window_" and a std::random_device number. It is created with create_directories and removed by a plain fs::remove_all after the output is read. That call runs before ASSERT_EQ(status, 0), so a failing status still cleans up. But any exception or fatal assertion earlier in the test skips the removal. Other tests do the same thing their own way: MakeScratch in the draw tests, SetUp/TearDown pairs keyed on getpid or steady_clock, and a change of the working folder in the recorder and file tests.

I want one shared RAII helper in tests/scratch_dir.h. A ScratchDir makes a unique folder from a prefix and removes it in its destructor. A ScratchWorkDir also switches into the folder and restores the old working folder. In this test, a const ScratchDir local and a reference to its path replace the hand-made folder. The remove_all call and the <random> include go away. Destruction at scope exit covers every return path. The helper still needs names that stay unique across parallel ctest processes. Its destructor also has to tolerate folders whose permissions were changed, which the fs tests reset in TearDown.